The tool list and the recipient list are both register pages, but each one carries its own copy of the same plumbing. Each keeps its own reference to the platform. Each has its own table-name guard for counting records, its own routine that shows the count, and its own localization rows for the search boxes, the search button and the Add/Edit/Delete buttons. Any fix to the counting guard, or any change to a button caption, has to be made in both places, and the copies can drift apart. The two pages should share one copy of this behaviour. What each page shows and counts must stay exactly as it is now.

Today TfmTools takes the dialogs from its platform and passes them to RegisterPage, while keeping its own m_platform. Its GetTableRecordCount returns 0 unless the name is "Tools" (case-insensitive). Otherwise it runs toolCountStatement against the code box text and returns the scalar. ShowTableRecordCount calls that with "Tools" and hands the result to showRecordCount. TfmUsers does the same with "Users" and recipientCountStatement. The only real difference between the two is the table name and the count query. The localization lists also both carry Edit1/Edit2 hints, and repeat the "Поиск"/"Search" caption and the three row-button captions word for word.

I'll move the shared part into the base classes. SearchPage will hold the Platform instead of just Dialogs, so the subclasses can drop their own m_platform and still reach the platform through the inherited member. RegisterPage takes the table name in its constructor. It then owns GetTableRecordCount, which compares the name against m_table and otherwise returns 0, and ShowTableRecordCount. Each page implements only a pure virtual countMatches with its own query. I prefer this to keeping ShowTableRecordCount pure virtual and leaving each page to repeat the guard. The guard matters because a table name must never come from outside, so it should live in exactly one place. RegisterPage's languageChanged, connectRegister and eventFilter now reach the dialogs through m_platform.dialogs. For the texts, SearchPage gets a static searchTexts built from the window name and the two hint pairs, and RegisterPage gets a static rowButtonTexts for Button1–Button3.

In TfmTools, m_inventory moves up in the initializer list, right after m_session. That order probably matches the member declaration order in the header, which I need to check so there is no reorder warning. recordCountText stays here; it just sits lower in the file. Both the tools and users constructors need the new table argument. Any other RegisterPage subclass will also need countMatches and the new constructor signature, so I'll search the project for them. The table names must keep matching the old strings exactly, "Tools" and "Users". The order of rows in toolListTexts changes: the search texts now come before the title. That should not matter if lookups are by key, but I'll confirm it.

Tests should check that GetTableRecordCount("tools") on the tool page returns the filtered count, and that any other name returns 0. They should check that ShowTableRecordCount updates the label through recordCountText. They should also check that both pages' text lists still contain the same hint, search and button entries with the same Russian and English strings as before.